Envelope evaluation currently stops short. The sender-authentication criterion is never checked against the message's authentication status, and the "all messages" criterion is never recorded as met. As a result, filters built on either condition never fire. Both should be evaluated at the end of envelope evaluation, in the same way the other envelope criteria already are. They should record hit counts, match text and per-instance values for every enabled filter slot.

In the evaluator file, EvaluateSizeCriterion and helpers like numberOf, formatBounded, assignCut and ForEachEnabledSlot already exist. There is nothing for SENDERAUTH or ALLMESSAGES. The host's envelope routine leaves comments where they belong, so those filters never match. I am adding two evaluators next to the size one. The first is a generic "criterion met" recorder that takes a tag and text. For every enabled slot it bumps the hit count, stores the match text "<tag>text</tag>" bounded by kMatchTextSize, and sets each result instance to "1". ALLMESSAGES uses it with "MF-ALL" and "All Messages". The second handles sender auth. For every enabled slot it compares the status as a long against numberOf(slot.data). On a match it counts a hit with "<MF-ES>1</MF-ES>".

Instance values should carry the status text whether or not the status matched, cut to kInstanceValueSize, which mirrors how other value criteria probably behave. I'm keeping the recorder generic instead of hardcoding ALLMESSAGES, since other always-met criteria could reuse it. The host needs the value evaluators header included, and the whitelist call there also gets wired in. Tests should pin down matching versus non-matching status, the instance values in both cases, and that ALLMESSAGES counts once per enabled slot.